The database driver treats a combined column as standing for its parts only one level deep. When a key is built from combined columns whose parts are themselves combined, the driver misses the inner plain columns. Rows that differ only in those inner columns then look like the same key. The driver also refuses legitimate input in three places: an ATT_SERVER driver line or environment longer than 1024 bytes, a SEND_COMPNR map with more than a thousand physical or logical entries, and a DD_INFO_TABLE whose combined column has more parts than the table has columns. Keys must resolve at every nesting level, and the driver should take input up to the limits the client really allows.

Today `layout_from_dd` and `parts_of` expand a `DDT_COMBINED` column exactly one level. Each pushes the direct parts of the combined column and stops there. Suppose a key part is combined from `ca` and `inner`, and `inner` is itself combined from `cb` and `cc`. The flattened list then holds the combined column `inner` rather than `cb` and `cc`. Matching by offset then ties key positions to the wrong columns, so two rows sharing `ca` and `cb` collide. The client side is being changed to send plain parts at every level, for both combined columns and keys. The driver has to agree with it on what a key is.

I'll write one recursive helper, `plain_columns`. It pushes a non-combined column as it is and otherwise walks `parts`, incrementing a level counter. At level 16 a combined column returns without adding anything. The dictionary refuses deeper nesting as a cycle, so the cap only guards against a looping structure and never truncates a valid table. `layout_from_dd` and `parts_of` both call this helper, so the two expansions can't drift apart again. I could keep the inline loops and add a second level. That only moves the bug down one level, so I reject it.

In `dd_info_table` I need two changes. First, the combined-part count check compares `m` against `np`. Once the client flattens nested parts, one combined column can list many more plain parts than the table has. I'll bound it by a fixed 3072 instead, keeping it bounded without tying it to the column count. Second, when a layout is already loaded, the comparison only checks the columns. A DD_INFO_TABLE whose keys differ from the loaded layout would still get 0. I'll also compare `known.keys` with `l.keys` and answer 512 on a mismatch. That makes a disagreement about nested key parts visible. The header comment needs updating to say this, and to say that a combined column stands for its plain columns at every level.

`send_compnr` caps the physical count and the logical count at 1000, which is arbitrary. A key gets at most one entry per 16-bit physical number, so the physical count can go to 65536. The logical count is read with `get_i16`, so its own width bounds it. Rejecting only negatives is enough there. ATT_SERVER reads the environment and driver line with a limit of 1024. Those carry an installation path of up to 4096 bytes, a host name, and a driver name and argument of up to 1023 bytes each. A named constant of 8192 covers all of that, including the "NO REFS" re-read.

The table-definition generator needs the same recursive expansion for its key lengths, skipping excluded columns. That lives elsewhere, and I should check it matches.

The tests should cover three things. First, a key over a combined column nested inside a combined column. It should be run with the layout loaded, with dd513 comparing, and with learn. Two rows that share the outer values must be found separately, and a third value must not be found. Second, a driver line carrying an argument close to 1023 bytes should show up whole in the log. Third, a company map with the maximum logical count and more than a thousand physical companies should be accepted.